The LevelRuns parameterised tests over sensor mountings are reported only by index (Mountings/LevelRuns.X/0, /1, …). When one fails, nobody can tell which heading, tilt, yaw or lever-arm case broke without counting through the list. Each case's name should describe its case.

Right now INSTANTIATE_TEST_SUITE_P for LevelRuns passes only the list of RunCase values, so googletest numbers the instances. A failure in the log then says nothing about the mounting. I'll pass a name generator lambda taking TestParamInfo<RunCase>. It builds the name from headingDeg, mounting.tiltDeg and mounting.yawDeg, each cast to int, and appends "LeverArm" when mounting.arm is set, giving names like Heading90Tilt30Yaw180LeverArm. A custom PrintTo would only improve the printed parameter, not the test name, so the generator is the better fit.

Googletest needs names that are unique and made only of letters, digits and underscores. Truncating to int is fine while the angles are whole numbers. A negative angle would put a '-' in the name, so I still need to check the cases earlier in the list, and confirm that no two of them collapse to the same name. Each case also has to keep its own distinct name when the suite runs.